The knot vectors for degree-2 and degree-3 surfaces are built from the tick positions in three separate places: the model's own knot setup, fitting a raw surface into a CAD surface, and exporting the current surface. Each place carries its own copy of the same loops. They should share a single definition, so that the clamped ends and the inner knots cannot drift apart. Behaviour must stay exactly as it is.

SetKnots fills model.knotsU and model.knotsV. It puts the value d in the first d+1 entries and m+1 or n+1 in the last d+1 entries. It maps the inner ticks, from d+1 up to m or n, through KnotOfTickH and KnotOfTickV. FitRaw and CurrentCadSurface write this same block again against a CadSurface's ticksH, ticksV, knotsU and knotsV. SetKnots can't be called there because it reads and writes the global model. So I'll take the loop body out into a function that receives d, m, n, the two tick arrays as plain int pointers, and the two knot arrays as double pointers. SetKnots becomes a thin call that passes model.tickPosH.data() and the other buffers. Raw pointers work for both the model's vectors and whatever arrays CadSurface keeps, so I don't need a template or a container type. The function goes in the header next to SetKnots.

The caller still has to make sure the buffers hold at least m+d+2 and n+d+2 entries, as they do now. The kind guard in CurrentCadSurface and the representability check in FitRaw stay with their callers. In the benchmarks the duplicated sphere-net setup can also collapse into one shared helper. A test should compare the knots from the model against the knots from CurrentCadSurface for both degrees.